Today the main window is the program. Its exit menu, its close box and any other close are the only ways to end, and the buttons for the records, messages and event log windows are always disabled. A SIGTERM or SIGINT, or the end of the session, can end the program while a command is still waiting for the Server, and that command's request row is left in the database. The program should end along a single path. A waiting command's row should be dealt with before the connection closes, and the peer-window buttons should be enabled once those windows are registered.

As things stand, main builds a DBConnection, runs Startup::connectDatabase, constructs Mainfrm with the connection only, shows it and enters exec. Qt's default quit-on-last-window-closed behaviour means closing the window ends the program. Mainfrm exposes closeWithoutAsking and a programEnded signal, and the exit menu is wired to Terminateprg_Click. In buildControls, Command2, Command3 and Command6 are disabled outright because those windows are not part of this build. Nothing handles termination signals. A kill or the end of the session simply tears the process down, and a TerminalRequest still waiting for the Server leaves its row behind.

I want one owner for the decision to end the program, and that owner should be the navigation object, not the window. Main will create a PeerWindowSwitcher over the connection and pass it to Mainfrm as a PeerNavigation. Mainfrm will then enable its buttons according to isAvailable and route Command2/3/6 through go(). The exit menu will ask the navigation too. I'll call setQuitOnLastWindowClosed(false) so that hiding or closing a window never ends the loop by accident. Before the program ends, the switcher runs a before-end hook that calls resolveWaitingCommand on the window, so the waiting command deletes its row or records it for the next start while the connection is still open. Only then does programEnded exit the loop. A SIGTERM or SIGINT arriving through TerminationSignals goes to closeBySystem, so it follows the same path. I considered letting the window keep ending the loop, but then every new peer window would need to know about the waiting command and the shutdown order, and that is what goes wrong today.

One edge case is a signal that arrives during the start-up questions, before any window exists. At that point there is nothing to resolve. A temporary connection marks that the program was asked to end at start and exits the loop. After connectDatabase returns, main checks the flag, returns if it is set, and disconnects that temporary handler. The registrations for the peer windows go before Mainfrm is constructed, because its buttons are enabled from them.

For the whole-program tests I need a way to leave a command waiting at the moment termination arrives. A DUROVUZ_TEST_HOOKS build reads DUROVUZ_TEST_RENAME_SYSTEM and, once the window is filled, sends the same system-name TerminalRequest that a double-click on the heading would send. The tests should pin down several things. A close by code, the end of the session and SIGTERM while a command waits must all end the program without asking, with the command's row gone before the connection closes. A user close while a command waits does nothing, because the window is disabled. The navigation buttons follow availability, and the exit menu goes through the navigation.